Normalizing text (trimming separators and turning each inner run of them into one space) rewrites every character, even though most text is already single words between single spaces. Already-clean text, and the clean start of any text, should only be read, with unchanged results.

Today CollapseRuns walks the whole string with an output index that starts at 0 and probably writes every kept character back, so text that is already canonical still gets a full pass of stores. I want to find the longest leading stretch that needs no change and start the rewrite there. A character belongs to that stretch if it is not a separator, or if it is exactly u' ' and is neither first nor last and is followed by a non-separator. If the scan reaches the end, I return at once. Otherwise out starts at that position with pendingSpace false. That is correct because the character just before it is always a non-separator, or the stretch is empty.

The check must test for a literal space and not for "is a separator". NormalizeText treats a tab as a separator that has to become a space, while CollapseSpaces keeps the tab. A test table run through both functions should pin this down. It should cover empty input, clean input, leading and trailing separators, all-space input, double spaces, tabs, CRLF, and a clean prefix followed by a dirty tail.